The program's globals that build themselves at start-up run in an order nobody controls: it depends on link order across translation units. The VPN signal relay, the settings format registration and the log filter module need one explicit, documented start-up order. Then start-up behaviour stays predictable.

At present orvVpnSignals is a global pointer set by a dynamic initialiser, new OrvVpnSignals, during static initialisation. Its comment relies on that running on the main thread so the object belongs to the GUI thread. Nothing orders that initialiser against the ones in other translation units. The settings format registration and debugModule are ordinary dynamic initialisers too. debugModule's comment claims nothing runs before it, but being in its own translation unit guarantees no such thing. If one global's initialiser uses another that is not built yet, behaviour depends on link order. I want one place, core/StaticInitOrder.h, that names a priority for each of these. Each file then ties its global to that place.

For the signal relay I initialise the pointer to nullptr and create the object in a gnu::constructor function at vpnSignalRelayInitPriority. That keeps the main-thread, GUI-thread ownership. debugModule can take gnu::init_priority directly, because it is a plain object definition. I still need to check that every user of orvVpnSignals runs after its priority slot, because before that slot the pointer is null. A test should confirm the pointer is non-null and that the object's thread is the GUI thread once main starts.